The message boxes shown through the modal runner lose their line breaks. Message text breaks lines with a lone carriage return, as Windows message boxes expect, but Qt only breaks at line feeds. Text like the "can't start a web browser" notice then runs together on one line. Every line end should break the line.

Right now ExecModalRunner::Message turns the std::string into a QString and passes it straight to QMessageBox::information with the "Orvane" title. The messages it receives end their lines with a bare CR in places, the way Windows message boxes are fed. Qt doesn't treat CR as a break, so those lines run together. I'd rather normalise at this one display point than go hunting through every caller's strings, which probably share that convention. In the QString I replace CRLF with LF first, then any remaining lone CR with LF. The order matters: if I converted CR first, a CRLF would become two LFs and leave a blank line. Plain LF passes through unchanged.

A test should open a real box through the runner, catch it as the active modal widget from a zero-delay timer, and read its text(). The input should mix a lone CR, a CRLF and a plain LF, and the check is that each becomes exactly one LF. The wait should be bounded with qWaitFor and an ASSERT, so a box that never appears fails the test rather than hanging it. The test file also needs QMessageBox included.